The file preview shows a deleted file's bytes with no hint that some of its clusters now belong to other files. A user can look at a photo whose data has been overwritten and see what seems to be its hex or text, or a picture that looks broken. They cannot tell whether the scan failed or the file is simply gone. Recovery already reports such files as overwritten. The preview should say the same thing: a clearly visible line above the tabs when the file's clusters are held by other files, and nothing for files whose clusters are still free.

Right now the preview loads a record in LoadPreviewContent, fills a PreviewContent, and Apply hands it to the hex view, the text box and the picture. Nothing tells the user whether the clusters being read still belong to the file. The engine can already decide this for recovery: TestedAgainstInUseMap, NtfsClustersInUse with its parenthesised cause, and ClustersInUse against the slot's InUseMap. The preview just never asks. So I want one engine-side function, OverwrittenNote, that returns the sentence or an empty string. Deriving it in the UI layer would mean duplicating the per-filesystem cluster logic.

The note is computed in the loader along with the bytes, so it arrives with the same content. Apply already drops stale results by checking shown_ against c.file, and the note gets the same protection for free. For NTFS I reuse the cause string, strip its parentheses and prefix "This file is ". For exFAT and FAT32 I take sectors per cluster from the boot sector, list the file's sectors and count the clusters in use. The total is the record size rounded up to whole clusters. Empty files, records not in the current slot, files not tested against the map, an unreadable or unknown map, or a zero cluster size all give "", so no note appears.

In the widget, a QLabel above the tabs is simpler than a banner inside each tab. One label covers the hex view and the content tabs alike. It is word-wrapped, red and bold so it is noticed. I also set the text as the hex view's tooltip. The label is hidden in Start, CancelRead and Reset, and the tooltip is cleared in Start. That way a previous file's warning never lingers while a new read is pending or after the page resets. The header gets a forward declaration, the member, a Note() accessor for tests, and the new field on PreviewContent.

The test should run over the overwritten_exfat image's deleted photos, using the manifest's intact flag. Intact photos must show no note. Overwritten ones must show a visible note that starts with "This file is overwritten: " and ends with " clusters now belong to other files", with several photos of each kind. The exFAT recovery count test probably needs loosening too, since some deleted files there now fail as overwritten.